Loading a large clause list through the bulk load still allocates every problem clause on its own, which is slow and fragments memory for big inputs. The clauses from one load should share a single block, and the solver must still run and tear down cleanly when it later drops some of them.

Today addClauses counts watchers per literal to size the watch lists, then makes each clause of two or more literals with Clause_new and pushes it onto problemClauses. That means one allocation per clause. Since I already walk the list once to count watchers, I can also sum Clause_bytes for each clause, reserve one arena of that size, and place the clauses in it. The catch is ownership. The base Solver frees problem clauses with free(), both when the top-level simplification drops a satisfied clause and in its destructor. So I override releaseClause to skip clauses the arena holds. In our destructor I compact problemClauses so that only clauses outside the arena are left, and the base frees only those. Clauses added one by one still go through the normal path, so the two kinds can be mixed.

The test should load a list where a unit literal satisfies one loaded clause. After solve, simplification removes that clause and nClauses drops from 2 to 1. The run must not crash under the sanitizer. The surviving clause should keep its literals, compared as a set because the search may reorder them.